A shorted thermistor should be reported as a short circuit even when the converter reads a little noise around 0 V. Today that diagnosis probably needs Uth to be exactly 0 V. A reading of a few millivolts, above or below zero, instead gives an absurdly hot temperature or a different error. Readings within 10 mV of zero, the boundary included, should fail with "Uth = 0 V : thermistance en court-circuit". Any reading just above that band should still be converted to a temperature as usual.

The parameterised failure table has one short-circuit case, at Uth = 0.0 V with Ut = 5.0 V. It expects FailureKind::InvalidArgument and the message "Uth = 0 V : thermistance en court-circuit". It also has a separate NegativeUth case at −10 V. So the conversion probably treats only an exact zero as a short, and it probably sends any negative value down the "negative voltage" path. On real hardware the converter hovers around zero, so a shorted sensor reads 0.001 V or −0.001 V. That gives either a wild temperature or the wrong error, and the message no longer tells the user what to check.

I'll make the short-circuit test a band: |Uth| up to 10 mV, with 0.010 V itself counted as a short. I'm keeping the band absolute rather than scaling it with Ut. The noise comes from the converter, not the supply, and the tests fix the boundary at 0.010 V. The order of checks matters. The band must be tested before the negative-voltage check, so that −0.001 V reports a short and not a wiring problem. A clearly negative reading like −10 V still has to give its existing error. The boundary comparison needs care, because 0.010 is not exact in binary. Uth and the limit should come from the same literal, so that ≤ holds at the threshold.

The tests should pin down both sides of the edge and both signs of the noise. That means 0.001, −0.001 and 0.010 V all fail as a short. Then 0.011 V, the smallest value taken as a real reading, converts to about 246.5331 °C and formats as "246.5 °C". The existing rows, such as HalfSupplyIs25, Hot and NegativeUth, stay as they are.